Several IPC transport tests depend on wall-clock timing, and they fail on slow or loaded machines. The per-call time-out test relies on a handler that sleeps 2.5 s. The context-bound test measures when five one-second requests finish. The greeting test allows only 5 s for a reconnect. The late-reply close test needs an 8 MiB reply to still be arriving when the client gives up. Each test should prove the same behaviour it proves today, but without depending on machine speed. Only real regressions should make these tests fail.

Today `testHandler` only understands "sleep:<ms>", two throw cases, and echo. So every test about concurrency or time-outs ends up as a race between a sleep and a clock. `PerCallTimeoutHoldsForOneExchangeOnly` sends "sleep:2500" with a 1000 ms time-out and requires failure within 2.0 s. If the machine is slow enough, this can go wrong either way. `ContextsBoundTheRequestsServedAtOnce` sorts five completion times and expects the first four under 1.7 s and the fifth at or above 1.9 s. A stalled scheduler breaks this easily, and the test never shows directly that four handlers really ran together.

What I want is a handler that stays blocked until the test releases it. I'll add a condition-variable gate with `enter`, `open`, `close` and `waitHeld(n)`, reached through a "hold" request. The gate starts open, so tests that never close it see no change in behaviour.

For the time-out test, I close the gate, send "hold", and reopen it once the request has failed. Then no answer can arrive before the time-out, whatever the machine's speed. The lower bound of 0.9 s stays. The upper bound becomes 9.0 s, which only needs to show that the per-call value replaced the 10 s default.

For the context test, I start four "hold" requests with generous time-outs and wait until four handlers are held at once. Then I dial a fifth client and give it 500 ms. Any answer during that window is a real failure, because a correct server has no free context to serve it. After opening the gate, all four should answer "echo:hold", and the fifth should then succeed with a long time-out. `waitHeld` times out after a minute, so a server that can never run four at once makes the test report failure rather than hang. Otherwise the main thread would sit forever waiting on threads that are stuck at a closed gate.

The greeting test only cares that an answer eventually comes after the listener is rebuilt. Raising the ask time-outs from 5000 to 60000 ms loses nothing, because the check is the answer itself, not how quickly it arrives.

The late-reply test is the trickiest. With a bare rep0 "bigreply" that sends 8 MiB at once, a fast machine delivers the whole reply inside the 10 ms window. That is why the test today only checks that fewer rounds were answered than were run. I'll replace the helper with "stalledreply". It speaks the SP framing by hand: it sends the greeting, reads the request, then writes the reply header, the request id, and every payload byte except the last, and never sends the last one. Every round is then guaranteed to have a reply still arriving when the client gives up. The assertion tightens to zero rounds answered. The close time now bounds only how long the client waits for nng before moving on, so 10000 ms is enough to tell a bounded wait from a hang. The helper's deadline rises from 20 to 120 seconds. A close stuck in nng never finishes anyway, so the deadline exists only to stop the helper.

The tests should therefore pin down four things: no answer arrives while the handler is held, and the failure comes well before 10 s; four handlers are held at once while a fifth request goes unserved; every request is answered after release; and closing the client stays bounded against a reply that never completes.